`Utf8LocaleSetting` reads `LC_ALL` twice: once to decide whether the environment already names UTF-8, and again to pick which variable to override. If the environment changes between those reads, the two decisions can disagree. Both should come from one consistent view of the environment.

Right now `Utf8LocaleSetting` walks the names `LC_ALL`, `LC_CTYPE` and `LANG` in order, calling `std::getenv` for each. It skips unset or empty values. If the first non-empty one satisfies `NamesUtf8`, it returns an empty string; otherwise it stops. Then it calls `std::getenv("LC_ALL")` a second time to choose between `LC_ALL` and `LC_CTYPE` for the returned assignment. That second lookup is redundant. It also means the check and the choice may see different values if something modifies the environment in between, for example another thread calling setenv. A setenv can also invalidate earlier getenv pointers.

I'll read the three variables once, up front, and loop over those values instead of over names. The final choice then reuses the same `LC_ALL` pointer. This keeps the precedence order and the skip-empty rule unchanged, so it is not a behavioural change for a stable environment. Tests should pin the existing cases. If `LC_ALL` is unset or empty and `LC_CTYPE` is non-UTF-8, the result is `LC_CTYPE=` plus `kUtf8Locale`. A non-UTF-8 `LC_ALL` gives an `LC_ALL=` assignment. An empty `LC_ALL` with a UTF-8 `LC_CTYPE` or `LANG` gives an empty result. If all three are unset, the result is the `LC_CTYPE` form.